When the program ends partway through an export, staging folders full of half-finished temporary files stay behind in the output folder, and files can still be renamed into place after shutdown has begun. Interrupted exports should leave no leftovers and move nothing further into place.

Right now `write_staged` creates a fresh staging folder inside the target folder and lets `write` fill it. Afterwards it renames each file into `folder`, and a `Cleanup` destructor calls `remove_all` on the staging folder. That cleanup only runs when the function returns, whether it succeeds or fails. If the program ends in the middle of an export, nothing removes the staging folder, and nothing stops the rename loop from running after shutdown has started. I plan to tie this into the pending-writes facility in vantor/core/pending_writes.h. The header comment and the `write_staged` doc should say that temporaries are pending writes and that nothing moves into place once writes have ended.

In the implementation, the staging folder is created while a `WriteGate` is held and is tracked in that same step. Otherwise the end of writes could land between create and track and miss the folder. If the gate is already closed, the function fails with operation_canceled. `Cleanup` also untracks the path after removing it. Before the rename loop I take the gate again, and if it is closed I return ECANCELED, so no file moves. I take the gate once around the whole loop rather than once per file, so the files move together or none do. A test should end writes while `write` is running and check two things: the staging folder is gone, and no target file appeared. The other temporary-name writers in this file probably need the same treatment, which I still have to check.